When the application cannot check whether it is already running, because its lock file cannot be used, the message always gives the same generic text. It tells the user to remove whatever is in the lock file's place or to make the data folder writable, whatever the actual cause. If the disk is full or a network drive is cut off, that advice is wrong and the real reason is never named. The message should state the system's reason when there is one. It should advise making the data folder writable only when the folder really is read-only, so the user knows what actually helps.

Today `uncheckedText()` builds one fixed sentence around the native lock file path. It mixes two remedies, clearing the lock file's place and making the data folder writable, and it never says why the lock file failed. The lock file class keeps the system's reason to itself, so at this point I have nothing to pass along. The only way to learn the cause is to probe the same place myself.

My plan is to open the data folder through `CheckedFolder` without creating it. If it cannot be opened, its error becomes the reason. If it opens, I first ask `faccessat` whether the folder takes a write. That is a direct answer for a read-only folder. If the folder is writable, I make a process temporary named "lock" in it and write a small block with sync, so that a full disk turns up the way it would for the lock file. I probe with a file of my own rather than retrying the lock file's own class, because that gives an error string I can use. Whatever reason comes out goes through `FailureReason::addedTo` onto a sentence saying the lock file could not be made.

The advice about making the folder writable belongs only where the reason's code, read back through `SystemErrorText::codeOf`, is EACCES or EPERM. For a full disk or ENOLINK the system's wording stands alone. When no reason turns up, the lock file's place is probably occupied by something else. In that case I keep the older text but drop the writable-folder advice, since the folder was just shown to accept a file. The settings file does something similar with its read-only folder sentence, so the two messages should read alike.

This depends on `codeOf` recovering the exact code from the translated reason, in both languages, including after a path prefix. A test should check that for every errno. The message tests need a lock file box in the data folder for the full-disk, read-only and unreachable causes. A full disk the write does not notice doesn't apply here, and neither does a file in place of the data folder, since that folder stands while the program runs.